The order-records module has a delete wrapper, with its own outcome enum, that only forwards to the order store's delete-unprinted call. This is needless indirection. The records page should delete unprinted orders through the order store directly, and the wrapper and enum should go. The page should behave exactly as before.

Today the delete action on OrderRecordsPage calls deleteUnprintedOrder from orderrecords. That function builds an OrderStore on the database, calls deleteUnprinted, and turns the bool into DeleteOrderOutcome::Deleted or NotUnprinted. The page then compares the result against Deleted and returns an empty string or the notUnprinted message. The enum carries no information beyond that bool, so the page can call OrderStore(ctx.db()).deleteUnprinted itself. It returns an empty QString on true and notUnprinted on false, which keeps the behaviour the same. The page needs the orderstore header. orderrecords.cpp no longer needs it.

Once the wrapper is gone, I drop the enum and the declaration from the header. I also drop the OnlyUnprintedOrdersAreDeleted test that called it. That coverage probably belongs with OrderStore's own tests, so I should check that a refusal on a printed order, with its lines kept, is still pinned there. While touching these tests I move the hand-written INSERTs over to the shared builders.